The main window has a "ScanBox Setting" menu, but nothing opens the scanner window from it, and its Save and Load status entries do nothing. The main window should open the scanner window with the scanner's current state read back and show the menu while that window is open. If the window is already open, it should come forward instead. The menu entries should act on that window.

Today the main window builds the SSBS menu with "Save ScanBox Status" and "Load ScanBox Status" actions that are connected to nothing. The main window also keeps no handle on a scanner window, and only a forward declaration namespace for display and runs exists here. I'm adding a public openScanForm() that returns the Scan_Form. I'm also adding a QPointer member, so the menu lambdas can check whether the window is still alive before calling SSBS_SS_Click or File_Open_Ctrl on it. A raw pointer would dangle once the form closes.

Opening shows the SSBS menu, builds the form on the panel, hooks its unloading signal to hide the menu again, and sizes the subwindow from the form's kWidth and kHeight. If the form is already open and visible, it is brought forward and returned, so a second open doesn't repeat the state read. Tests should check these things:
- the menu is hidden before opening and shown after;
- opening sends "trig:sour?" exactly once;
- the menu actions reach the form;
- the menu hides after closing.